Failures in the temp-directory helpers end the process on the spot with a message box. The worst case is when the extraction directory cannot be created. Callers get no chance to clean up, release semaphores or return from WinMain. This is part of moving the launcher from "show and exit" to failures that return up to the caller. Extraction-directory failure should be reported back, and the fallback temp path should end the launch through the same mechanism. User-visible messages stay the same.

Right now `createExtractionDirectory` makes up to five attempts at creating a `tempFileName() + "_dir"` directory. If every attempt fails, it clears the stored path and calls `fatalMessage(MessageId::InternalError, "7")`, which never returns. I will change it to return a bool: true once `CreateDirectoryA` succeeds, false after the loop, with the path still cleared. Every caller then has to check the result and turn false into an InternalError "7" outcome itself. I still need to go through those callers, probably the extraction code that already returns `Outcome`, and make sure the code stays "7" so the message does not change. The includes also move from the launcher headers to the platform ones.

`fallbackTempDirectory` is the awkward one. It can be reached deep inside the JVM search, for example from the probes that read `java -version` output, and none of those frames can pass a result up. So it keeps ending immediately, now through `fatalEnd(endWithMessage(MessageId::PowerUserRequired))`, with a comment explaining why. A test should check that a failing creation returns false and leaves `extractionDirectory()` empty.